The test helper's temporary folder is created with the system's default permissions, so other users may be able to read it. Code that expects a runtime folder to belong to its owner alone would see the test folder as unlike a real one. The test folder should be readable and usable by its owner only, as a runtime folder must be.

Today TempFolder picks a random name under the system's temporary folder and calls create_directory. The new folder takes whatever mode the umask gives, which usually lets group and others read and enter it. If the code under test, or a later check, requires a runtime folder to be owner-only, the tests run against a folder that no real runtime folder would look like. Those tests would then probably fail or exercise the wrong path.

My plan is to call std::filesystem::permissions right after create_directory succeeds, replacing the mode with owner_all. Replacing, rather than adding or removing bits, gives a fixed result whatever the umask is. I pass the same error_code so a failure does not throw out of the constructor. The folder is still used if the call fails, which is probably acceptable. I also update the class comment. A test could pin down that the folder's permissions equal owner_all.